The updater's log files record times as local time, but nothing says which zone or UTC offset that is. A log sent from another machine can't be matched against other logs or server times. Every log file should open with a line giving its offset from UTC.

Each kept log file starts straight with a record in the pattern "[%Y-%m-%d %T:%e] [%l] %v". The timestamps are local and carry no offset, so the reader cannot tell which clock they mean. Adding the offset to the pattern would repeat it on every line. I would rather write one line, "Times in this log are local time, UTC±hh:mm.", to the file just before the file sink opens it for appending. I take the offset from the run's start moment, and I format its sign and absolute minutes separately. That way half-hour and 45-minute zones come out right, and so do negative offsets.

This test checks the start of the file's text against a regex. It currently expects the first record at the very start, so it has to change. It should now expect the offset line, a newline, and then the "[date time:ms] [info]" record. On failure it should print the first 200 characters of the log so the actual opening is visible. A separate test should run under several TZ values to check the exact sign and minutes.